When the interface runs in English, the `--check` self-test lists the Chinese help page as needed but never checks that the English page beside it is there. A missing English help page then goes unnoticed, and Help silently falls back to Chinese. `--check` should report the English page as missing when English is the current language.

Today `HelpWindow::FileFor` builds the English path inline: it takes the Chinese file's directory and base name, appends "_en." and the suffix, and returns that path if it is a file, else the Chinese one. The check command in main wants the same path so it can add it to its needed list when `ui::CurrentLanguage()` is English. Copying the name-building into main would let the two drift apart. So I am pulling the path construction out into a public static `EnglishFile` on `HelpWindow`, declared in the header next to `FileFor`. `FileFor` keeps its behaviour: it still returns the Chinese page for any language other than English, and still falls back when the English file is absent.

`EnglishFile` must not test whether the file exists. The check needs the expected path even when the file is missing, so it can report it. A test should pin that "dir/index.html" maps to "dir/index_en.html". It should also cover `--check` failing under English when that file is absent and passing under Chinese.